The list counts text is built from hard-coded English fragments ("line", "lines", "checked") glued onto locale-formatted numbers. Translators cannot render it, and plural rules beyond English's one/many cannot be expressed. The count wording should be translatable with proper plural forms, like the rest of the UI.

Today ListCountsText formats `lines` with QLocale and appends " line" or " lines", picking the singular only when the count is exactly 1. When `checked` is above zero it adds a middle dot, the locale-formatted checked count and " checked". In brief mode with checks, only the bare number is shown before the dot. None of this passes through tr, so the words stay English, and a suffix chosen by `lines == 1` cannot serve languages with several plural forms. The dialog, main form and result view strings are moving to tr, and this function should match them.

I'll route the words through ListCounts::tr. I'll use "%Ln lines" and "%Ln checked" with the count as the plural argument, since %Ln also applies locale digit grouping. "1 line" stays a separate literal, as the main form does it. The brief case keeps the plain QLocale number with no word. tr's count argument is an int, and a list holds at most 2,147,483,647 lines, so narrowing the qint64 values is fine; a comment should say so. The dot separator can stay a literal. ListCounts must be a context tr can use, so that needs a look. Tests should pin the English output: one line, many lines with grouping, brief with and without checks, and the checked suffix.